The bound on a whole transfer assumes an honest transfer never moves slower than 16 KiB/s. Users on throttled or 2G data plans can move about 64 kbit/s, so a large reply that is still arriving at an honest pace can be cut off with DeadlineExceeded. The slowest admitted pace should be lowered to 8 KiB/s. The documentation of the bound and the network test that pins it at a set byte should match the new pace and the new deadline for a 64 KiB reply.

The bound on a whole transfer is twice the request's timeout plus its bytes at the slowest honest pace, and the pace is kMinimumTransferBytesPerSecond. Today that is 16 KiB/s, which is slower than EDGE but faster than a throttled plan. I halve it to 8 << 10. The comment beside it and the setTimeoutInterval and setMinimumTransferRateForTesting docs in the header must name 8 KiB/s. The examples in the constant's comment have to be worked out again. With the default 60 s timeout, a 64 KiB reply is now held at most 128 s, and an upload batch's 10 MiB about 23 minutes. The four-hour ceiling on any transfer stays as it is.

TheWholeTransferIsBoundedByItsBytesAtTheSlowestHonestPace is the test that moves. It works at a set byte because the peers advance the runtime's manual clock as they send. The honest peer must keep the new slowest pace exactly, so each 1 KiB piece advances the clock by 125 ms instead of 62.5 ms. Its last piece then lands at 127 s, still under the bound, and the reply is taken. The trickling peer, which sends a byte every 30 s and so stays inside any idle timeout, must be cut at the new bound. Its error message must read 128000 milliseconds rather than 124000. The header comment's arithmetic changes too: 2 × 60 s + 64 KiB at 8 KiB/s = 128 s.

The edge I need to keep is that the honest peer's last piece still arrives strictly before the bound. At 127 s against 128 s it does, so the test still tells the two cases apart. The assertion that timeoutInterval() is 60 stays. Without it the fixed figure in the message would mean nothing.